The outer-bounds helper keeps a separate "still waiting for a frame" flag next to the frame size it last sized the window for. The two must always agree, and keeping them in step by hand is fragile. I want one piece of state to answer whether a frame has been seen, with no change in behaviour.

Right now `apply` sets `waitingForFrame_` from `frameUsed_.isNull()`. `fit` clears it once a non-null frame arrives. `eventFilter` checks the flag on Move and Resize. In every place it is set, it only mirrors whether `frameUsed_` is null. So I can drop the member and have `eventFilter` test `frameUsed_.isNull()` directly, with a comment saying what that means. The header member also goes, and `frameUsed_` gets a note saying it is the frame the inside was last sized for. Deriving the condition is better than keeping the flag and adding more syncing, because it cannot drift.

Before `apply` runs, `frameUsed_` is a default QSize. That is invalid but not null, so the filter stays inactive there, just as the old `false` default did. There is one small difference: if `fit` ever sees the frame go from non-null back to null, the filter arms again. Before, it stayed off. I think that is consistent, because the inside is then sized for no frame. A test should check three things. The filter does nothing before `apply`. It reacts to Move and Resize after `apply` with no frame. It stops once a real frame is seen.